File stream failures never reach the calling thread's error buffer today. A stream only remembers a status of its own, and opening a file hands back a bare status through an optional out-parameter. Callers that read the error buffer therefore see nothing: no underlying Windows error, no message text, and no file name when an open fails. Every stream and open failure should be recorded there, with a readable default message and the path where one applies, so that it can be reported like failures elsewhere. Opening a file should no longer take a status pointer.

Today every failing path in the stream code calls Fail with a code. That is either a stream constant such as kStreamCannotRead, or LastWin32Status(), which folds GetLastError. Callers then read LastStatus(). OpenFileStream writes its outcome through an optional status pointer. For a null path it sets ERROR_INVALID_PARAMETER as the thread's last error and reports kStreamOpenFailed. When appending, a failed seek to the end makes it reset the stream, restore the last error and report kStreamOpenFailed. None of this lands in the thread's error buffer, so the Win32 cause and the file name are lost to anyone reporting the failure.

I want one convention for the file service and its streams. When a Win32 call fails, record the folded Win32 error first, with no text. Then, if the operation has a message of its own, record that message with the path as argument 1. The status is the id of the last record. I'll keep the helpers for this in a small shared header so the file service can use the same calls. The stream messages other than the append and open-failed ones have no arguments and go through the no-argument reporting call, each with a default severity-e text kept next to the code.

SetLength is the delicate case. It seeks to the new length, truncates, and then seeks back to the saved position. The current lambda juggles LastStatus so that the first failure's status survives the restoring seek. With a buffer, the newest record is what a failing seek just made, so I can read its code directly. I'll pull the seek back into a helper that sets an error-buffer mark first. A failed restore then probably leaves no record of its own, and the first failure stays the newest entry. When only the restore fails, the helper still returns that seek's code, which SetLength passes on. If reading the position fails at the start, SetLength returns the newest code without trying to restore.

OpenFileStream changes shape. I'll drop the status parameter rather than keep it beside the buffer: two channels that can disagree are worse than one. I'll check append-without-write first, because it does not depend on the path, and it records the path text, which is empty when the path is null. A null path records ERROR_INVALID_PARAMETER and then the open-failed message with empty text. A CreateFileW failure records the last Win32 error and then the open-failed message with the path text. For the append seek, the seek has already recorded its failure, so I simply return null and let the stream's destruction close the handle. Fiddling with the last error is no longer needed.

Other behaviour stays as it is. A zero-byte write still reports ERROR_DISK_FULL, because otherwise the loop would repeat for ever, and I'll say so in a comment. Close still clears the handle after recording a close failure. Every caller of OpenFileStream that passes a status pointer needs updating, and callers that read LastStatus after a stream call probably should read the buffer instead; that still needs a look across the project. The file service gets the same treatment in the same effort.

The tests should clear the thread's errors in setup and teardown. The open-mode table should pin the Win32 code recorded before kStreamOpenFailed: 0x80070050 for create-new on an existing file, and 0x80070002 for open-existing or truncate-existing on a missing one. It should also confirm that successful opens leave the buffer empty. Further cases should cover append without write access, a null path, the ordering for SetLength failures, and the copy-write failure message.